The fault-injecting school server can only fail a request before it is handled. It cannot simulate a request whose change is stored while the reply is lost or replaced by a 500. That case is needed to test whether clients retry safely without applying an update twice.

In TSchoolService::Serve, every existing fault kind except Delay answers in place of the handler. Status and Body set the response and return. Drop closes the connection without an answer. Delay holds the request and then serves it normally. None of them runs the handler and then spoils the reply. So a client's retry path is only ever exercised for requests that had no effect on the server. I'm adding two kinds to TFaultKind. AppliedDrop calls handler(req, res), then ShutdownConnections(req.remote_port), then resets res to a bare 500 with "Connection: close". AppliedStatus calls the handler, resets res, and calls Refuse with 500.

The reset matters because whatever the handler wrote must not leak out. ParseFaults must accept "applied-drop" and "applied-500" only without an argument, and the spec comment needs both entries. A test should apply a change through one of these faults and then check two things: the stored state reflects that change once, and a retry does not apply it a second time.